MainWindow has a public member, deviceAddressForLink(), that exists only so tests can see which address the link will send to. It keeps a test-only accessor in the window's interface and couples the window to the link worker's internals. It should come out of MainWindow. The settings, dialog and connection tests still need to check the resolved address, including the "error" placeholder, the same way as before, and should get it through a test-side helper.

Right now deviceAddressForLink() asks workerOf(this) for the ThreadCOM bound to this window. If there is one, it returns worker->endpointAddress(). If not, it returns the window's own deviceAddress. Only tests call it. They use it in firstStartWithoutFile, host, correctedHostClearsHostError, the dialog tests and the connection tests. The window is being slimmed down: the status bar labels move into a StatusLine object, and the last-send-time and unconfirmed-command queries move behind session(). This accessor is in the same category. I want it off MainWindow, but the tests still need the same lookup, so I'll keep it in test code as testsupport::linkAddressOf(const MainWindow*). It does the same thing: the worker's endpoint when a worker belongs to that window, otherwise deviceAddress. It probably needs friend or test access to reach deviceAddress, and workerOf is file-static, so the helper has to repeat the linkWorker->window() check on its own.

In this settings test file the change is a mechanical swap of the call. The expectations stay the same. With no host configured it must still yield "error". After a corrected IP and applySettings it must give "127.0.0.1", and clearing IP must bring "error" back along with kHostError in the status bar. The host() rows must still accept a loopback address when resolving by name. The connection tests cover the live-worker branch: the address set through openCom, and a late lookup that has been overtaken and is ignored. Those tests make sure the helper still prefers the worker's endpoint over deviceAddress.